The Bayesian classifier takes infinite measurements without complaint. When a training pattern is marked valid but holds an infinity, that category's estimate is silently ruined. When a run pattern holds one, the classifier returns a plausible but wrong answer. Binomial distributions also accept a maximum of zero or less, and negative counts, which lead to NaN or an unclear kernel failure. All of these inputs should be refused with a clear error, and a refused training should leave the tool untrained.

At present the Bayesian classifier trusts every measurement whose invalid flag is not set. An infinity therefore goes straight into the moment accumulation. In a run it goes into the log-likelihood score. The binomial PDF only checks that a measurement does not exceed `maxValue_`. It never checks that the maximum is positive, which matters because `logValueOf_` divides by it. It also never checks that a count is non-negative before the count is turned into a trial index k. I will add one finiteness check in the classifier. It runs over every labelled pattern (labels other than -1) before any model is built, so a refused training builds nothing. The same check runs at the start of `run_`. It throws `BadFeatures` and names the pattern and the measurement. Measurements flagged invalid are skipped, because that flag is the correct way to say "no value". In the binomial PDF I will check the maximum (`BadParams`) in both update paths, and each valid count (`BadFeatures`) in both update paths and in `logValueOf_`. Those comparisons are written in negated form so that NaN fails them as well.

The test should pin down several things. Training with plus or minus infinity in a labelled pattern throws `BadFeatures`, and `isTrained()` stays false afterwards. A trained tool throws on an infinite run pattern and still classifies normal patterns correctly. For a binomial override, a maximum of 0 gives `BadParams`, and a count of -1 gives `BadFeatures` in both training and running.